This benchmark file no longer matches the project's formatter output. The `TForm1` member initializer in `IdleForm` and the `allocs/iter` counter assignment in `BM_IdleSecond` are wrapped differently from what the formatter produces. A format check would flag the file. It should be brought into line with no change in behaviour.

At present `IdleForm` builds `form` with a braced initializer that starts on the same line as `TForm1 form{`, and its arguments are column-aligned across two lines. The counter assignment in `BM_IdleSecond` breaks after the `=` and wraps the arguments of `benchmark::Counter`. Both are valid code. They just don't match the formatter's current layout, probably because the style settings or the tool version changed. The arguments stay exactly as they are: application, metrics, colors, scheduler, clock, the settings lambda, `art::DecodeSettings{}`, 96 and 13. The `before`-based allocation count and `kAvgIterations` also stay the same.

The simplest fix is to rerun the formatter and keep whatever it emits. Hand-tuning the lines would just drift again. This is whitespace only, so no new test is needed. The benchmark with `Arg(0)` and `Arg(1)` should still build and report the same counters. Other files may have the same drift, and a format check over the whole tree would show whether they need the same pass.